openBD records from member publishers carry a "related books" field (hanmoto.kanrenshoisbn). We ignore it today. That field is how we could find other editions of a work, once NDL confirms they are the same work. Reading an openBD answer should yield the related ISBNs the publisher names, as ISBN-13. It should leave out the book itself and anything that is not a valid ISBN. Guessing wrong here would link the wrong books.

ParseOpenBdAnswer currently fills title, price, cover and similar facts per asked ISBN. It throws away the kanrenshoisbn field. In the data that field comes either as one text with mixed separators (ideographic commas, spaces, hyphenated forms) or as a list whose entries may not even be strings. So I'll join a list into text and scan for ISBN-shaped runs of digits, hyphens and a final X. I strip the hyphens and keep only what ValidIsbn13 accepts. This is stricter than splitting on separators and trusting each piece. It drops ASINs like "B00ABCDEFG", numbers, and candidates whose check digit is wrong. The book's own ISBN must be left out whether it appears as ISBN-10 or ISBN-13, so I compare against Isbn13Form of the asked key. Duplicates are dropped and first-seen order is kept. TBookFacts gains a RelatedIsbns list that is neither shown nor stored.

The test should cover three cases. A text field holding another book's ISBN-13, a hyphenated own form, an ISBN-10 with a bad check digit and a further valid ISBN-13. A record with no summary ISBN, so the asked key alone defines "own". A list field containing a number and an ASIN. The result must be exactly the valid others, in order.